The start window is an empty shell: it shows no captions and none of its buttons, options or fields do anything. It should work fully. It should offer exam or test mode, name entry, a random or typed ticket number, opening the ticket, password-gated settings, rus/eng switching and exit.

Right now the Form1 constructor only passes the app to Window, and load() just loads form4, so nothing is captioned, placed or wired. I'll follow the approach of the ticket window, Form2. Its constructor places the controls, sets the built-in Russian captions and then fills an event table of lambdas. Nearly every lambda calls a private member, so every such handler needs a declaration in the class. Language goes through one applyLanguage. Messages go through say(). Unlike Form2's tell, which falls back to Russian, say() stays silent for any language other than rus or eng.

The tricky part is Check1. When the window unticks it itself, after a draw or on reset, the manual-entry handler must not react as if the user did it. So I keep a quietSwitch_ flag, and only untickQuietly sets it. The ticket count must be whole and at least one, or nothing is drawn. The drawn number is clamped to 1..count. Tests should pin both of these, along with the quiet untick.